In the rule settings dialog, the tables do not always show their cells whole. Lines added with 追加 after the dialog has opened get combo boxes and check boxes that are cut off. The dialog opens at a fixed size, so wide tables have to be scrolled sideways. On the contract tab the check box in each line has no text of its own, and its meaning sits only in the column header. The dialog should open large enough to show every tab's table, within the screen. Every cell widget should be shown at full width, including in added lines, and every check box should say what it does.

Right now NewRuleTable sets the header to ResizeToContents, and the dialog calls resize(760, 520) and nothing else. A table with ResizeToContents measures its columns from what it holds when it is first shown. On a tab whose lines arrive later through 追加, the columns were probably sized to the headers alone, so the new combo boxes and check boxes come out narrower than their size hints. The contract tab has a similar problem. ShowPerson rebuilds all its lines whenever another person is chosen, and it swaps the kSet header between 設定する and 個別に設定, while the check boxes themselves have no text.

I could fix each tab's add function separately. But every tab that adds lines with 追加 does so through PlaceWithLineButtons, so a shared helper, FitColumns, that calls resizeColumnsToContents is the better place. I'll run it after add() inside the 追加 handler and at the end of ShowPerson. For the sideways scrolling, I'll set the tables to AdjustToContents so each table's size hint covers its whole content, and the dialog's sizeHint then reflects the widest and tallest tab. I'll add a scroll bar's width to that, keep 760×520 as the smallest size, and cap it at 90% of the available area of the screen the dialog shows on, using the parent's screen when there is one. On a small screen the cap still allows scrolling. That trade-off is acceptable.

On the contract tab, the check box will carry the label itself, 設定する for row 0 and 個別に設定 for any other person. The header replacement in ShowPerson can then go. AddLineStart reads m_shownRow, which ShowPerson assigns before it adds lines, so the label matches the person being shown.

The test should open the dialog in two cases: once with the full plan, and once with an empty plan where 追加 is clicked on every tab that has it, after the dialog is shown. On the contract tab it should also choose a person. For each table it should check that the header length fits inside the viewport, that every column is at least as wide as its cell widget's sizeHint, and that every check box has text.